Several places (the tool's whole-file writer, compiled resources, the printer's PDF output, the archive command) each hand-roll "write beside the target, then rename", using names built from the pid or a fixed ".tmp" suffix. The goal is one shared way to replace a file whole, with a failure reason, and tests that cover it.

Today `writeWholeFile` builds `path + ".tmp" + pid`, fopen/fwrite/fclose, then renames, and it complains with only "cannot write" and the path. `writeEncoded` does the same through an ofstream. The printer builds a ".part" + pid name and uses `fs::rename`. The archive command writes to `target + ".tmp"`, a fixed name that two runs can collide on. I want one replacement helper that returns a reason, plus a helper that creates a temporary beside a target and commits it, for the printer, which needs a path before the writer opens. The archive can build in a growable memory stream and then be written whole. The failure paths have to remove the temporary, including when the writer fails to open.

The tests for replacement need a scratch file. The stream tests already carry their own SetUp/TearDown and `fileContents`/`writeFile` helpers. I will move those into a shared `ScratchFileTest` in the test support header, deriving from `ErrorCheckedTest` and naming the file after the test. `StreamTest` then derives from it. The tests should pin down that the new contents land whole, that an earlier file survives a failed replacement, and that no temporary is left behind.